When a time range has a start and the first display set in range is a Normal composition, the output begins with a set that no decoder can use. It refers to objects and palettes defined at an earlier Epoch Start or Acquisition Point that never got copied. FFmpeg, for example, reports sets naming unseen objects. Each track should instead begin at an entry point, while memory and extra reading stay bounded.

Today a range with a start hands out each track's display sets from the first one at or after `start_ms`. Its own comment covers only the end, which it documents as inclusive. If that first set is a Normal composition, it depends on the epoch that an earlier Epoch Start or Acquisition Point opened, and that set is dropped. The fix is to begin each track at its last entry point before the first set in range. That means holding the sets from the latest entry point on while the start is sought, and reading back before the seek position when the entry point lies earlier than where reading begins.

Both steps need limits, and those limits are the constants I'm adding here. The hold buffer is capped at 32 MiB per track. That is far above an epoch's objects, since a decoder's object buffer is 4 MiB, plus a few hundred bytes per Normal composition. An epoch that grows past the cap is given up, and the range then begins at its first set in range. The look-back doubles up to 10 minutes, so a stream with no entry points costs about twice that much reading, not the whole file. Tests should check a start 40 s into an epoch, a start exactly on an epoch start, and a start before the file's first set. The test helpers that compute the expected range need the same entry-point rule.